When a cart turns on the extra displays and its _draw selects display 1, nothing puts drawing back on display 0 once those displays are no longer shown. This happens when the cart stops asking for them, before the program has started, under the tv frame, or for a bulletin-board cart. Bulletin-board carts also get the extra-display grid even though they should not. Under the tv frame the other screens are never emptied. As a result, later drawing lands on a screen nobody sees. Whenever the extra displays are not shown, drawing should go to display 0 and the other screens should be empty.

Today `draw_extra_displays` is reached only from the else branch of the tv-frame check in `tovo_frame_draw`. When the tv frame is up, the function never runs, so screens 1–3 keep whatever the cart drew into them. When it does run and decides not to show the grid, it clears the screens in a loop bounded by `columns * rows` and 4. It leaves the current draw display alone. So if the cart's _draw last selected display 1, `pstate.display` and `pstate.draw_target` still point at a hidden screen. The condition also has no notion of a bulletin-board cart, so one of those can switch the grid on through bit 0 of 0x5f36.

I'll make `tovo_frame_draw` call `draw_extra_displays` every time, after the tv frame branch. The condition inside it already checks `app.tv_frame == 0`, so that branch still declines the grid under the tv frame. I'll add a `tovo_bbs_cart_running()` check to the condition; I need to confirm that `console/bindings/stat.h` exposes it and that it reads the running cart's lid. In the not-shown path I'll call `set_draw_display(0)` from the draw_display module, and loop up to `get_number_of_displays()` rather than the page geometry. That ties the reset to how many screens the machine actually has, not to how big the back page happens to be. Resetting inside this one function is better than sprinkling resets at each caller, because every reason for hiding the grid ends up here.

One edge case is the shown path. It must not touch the draw display, so a cart that is asking legitimately keeps display 1 across frames.

The existing test in this file only checks "asked" against "not asked". I'll turn it into a table with five cases: asked, not asked, not started, tv frame, and bulletin-board cart. Each case fills screen 1 and the back page with known values and sets display 1 before drawing. When the grid is shown, the back page cell must show screen 1's colour and the display must stay 1. Otherwise the cell must not show that colour, screen 1 must be emptied, the display must be 0, and `draw_target` must be `screens[0]`. The test then resets `app.tv_frame` and the running cart lid so later tests start clean.